The results recorder is moving from per-day results-*.csv and .jsonl files to a single record store. The marginal command test still scans the results folder for a .jsonl file, so it no longer finds the records it checks. It should read the records from the store instead.

In RecordsCarryTheMarginalNodesWithTheirLimits, the test runs creep-high with a count of 15 and an abs:1500 margin. It then walks the results directory, keeps the text of the last file it finds with a .jsonl extension, and splits that into lines. It expects 15 lines and parses the last one for the margin and limits. With the recorder now writing to records.sqlite, probably no .jsonl file is produced, so the string stays empty and the size assertion fails.

Several other test files have been moved onto a shared test::StoredJsonLines helper, and I'll use it here too. It takes the results folder and returns the stored records as JSON lines. Using it instead of rebuilding the loop also drops the fs::directory_iterator dependency from this test. The assertions stay as they are: 15 records, the last one carrying "abs:1500" and its marginal nodes. That ties the margin fields to the store rather than to a file layout. This file may need the stored_records include, which is worth checking.